The copy benchmark that sets `vdz cp` against `cp` and `cp -p` (or `cp -r` and `cp -rp`) on one 1 GiB file and on 20,000 small files is not fair between the tools. Each tool gets all three of its runs in one block, so whichever tool runs after a large copy pays for the kernel still writing that earlier data back to disk. The ratios it prints can then favour or punish one tool for reasons that have nothing to do with it. I want each tool measured under the same disk conditions, still best of three, with the same printed rows.

Right now `best_of_three` takes one program and its arguments, clears the `out` folder and runs the copy into it, three times in a row, and keeps the lowest time. `main` calls it six times in sequence: plain `cp`, `cp -p`, then `vdz cp` for the big file, and the same three for the small-files folder. Nothing waits for the disk between runs. A 1 GiB copy leaves a lot of dirty data in the page cache, and the kernel flushes it in the background while the next copies are already being timed. Because each tool's runs sit together, that background flushing falls mostly on whichever tool comes next in line, and the `vdz` rows always come after two rounds of `cp`. So the measured ratio partly reflects the order of the calls, not the tools themselves.

I see two changes that fix this, and they reinforce each other. First, flush before every timed run. I can run `sync` through the existing `run_seconds` helper and throw away its time, so each copy starts with no earlier writes waiting. Second, let the tools take turns. Each round runs every command once, and there are three rounds, so a slow moment on the machine is spread across all tools instead of hitting one of them three times. Using only `sync` would probably cover most of it, but interleaving is cheap and also absorbs disturbances that `sync` cannot remove. Running more rounds or taking a median would be another option, but keeping best of three leaves the numbers comparable with earlier output.

In practice I replace `best_of_three` with a function that takes a vector of small `Command` structs (a program plus the arguments that come before the destination) and returns a vector of best times, one per command, in the same order. The `out` path is computed once, removed and recreated before every single run, and removed again at the end, as it is today. `main` makes two calls, one for the big-file commands and one for the small-files commands, and reads the six results back by index into the same named doubles, so the `row` printing and the goals it checks stay as they are. That needs `<vector>`, and the comment at the top should say that the tools take turns.

A few details need attention. The indexes into the results have to match the order the commands are listed in, or the rows get mixed up. That is easy to get wrong, so I will keep the lists and the index reads right next to each other. `best` starts at 1e9 for every entry, as before. `sync` has to be on the path. If `run_seconds` does not check whether the process started, a missing `sync` would just skip the flush without any error, which is acceptable but still needs a look.

This is a benchmark, not a test, so nothing asserts its output. What I can check is that it still builds against `VDZ_PATH` and prints all six figures in the same rows. Running it twice should also give steadier ratios than before, and the `vdz` rows should no longer be pushed up just because they come last.